The windows each carry their own copy of the number-text helpers: reading a box's leading number while telling apart a number beyond the double range, writing a whole number with every digit, and writing an integer in another base. These copies drift apart and none is tested. The engine should own one tested version of each. Its base writer also has to handle 32 binary digits and write every letter in upper case.

Right now the engine has Leading_Number_Value, which throws std::range_error for a number beyond the double range. The function image window wraps it in Beyond_Range and the equation form wraps it in Read_Box, each with its own try/catch. I'll add one engine function that returns an optional double, empty only on that range error. An underflow such as 1e-400 still reads as 0, and text with no number also reads as 0, so the callers can use value_or(0) and test for emptiness. Radix_Text already exists in an anonymous namespace here, but it has a 16-char buffer and discards ec. In base 2 a negative value needs 32 digits, so that output probably comes out wrong. It also upper-cases only a–f. A platform file holds a second copy with a 40-char buffer, so I'll make the engine copy public, size the buffer at 40 and upper-case through z. I'll also move Whole_Number_Text in. It falls back to Standard_Number_Text if to_chars fails and turns "-0" into "0". The platform copies of Read_Hex, Radix_Text and Whole_Number_Text go away. The windows' Number_Text helpers move to a shared platform header.

Tests should pin down several things. Leading numbers: "12abc" gives 12, "" gives 0, "1e309" and 400 nines give nothing, and "0." followed by 400 nines gives 1. Whole numbers: halves round to even, -0.3 and -0.0 give "0", and the largest double gives 309 digits. Radix: -1 in binary gives 32 ones, 35 in base 36 gives "Z", and hex text reads back to the same value.